Two test files each carry their own copy of the same child-process runner. One runs demo scripts and the other runs commands as different accounts. Each copy forks a child in its own process group, sends its output and errors into a pipe, reads until the child ends or a time limit passes, and kills the group on timeout. Only the setup done inside the child differs. The duplicated loop should live once in the shared test-support header beside the existing process helpers, so both tests behave alike and any fix lands in one place.

Today the demo-script test (with `DemoRun`) and the accounts test (with `Outcome`) each define a struct with an exit status and combined output. Each has a long fork/pipe/poll/waitpid body. The bodies match line for line except for what happens in the child between the dup2/close calls and the exec. The demo test sets `KZV_BUILD_DIR`, `QT_QPA_PLATFORM` and `KZV_SOUND_DEVICE` and then calls execv. The accounts test calls initgroups/setgid/setuid, sets a umask and chdirs, exiting 126 on failure, and then calls execve.

Since the only variation is the child-side setup, I will pass it in as a `std::function<void()>`. The shared helper will do setpgid, redirect stdout and stderr, call the callback, and `_exit(127)` if the callback returns, which means the exec failed. The callers' lambdas capture the argv vector (and, in the accounts test, the envp vector) by reference. That is fine because the lambdas run inside the forked child, which has its own copy of memory.

Each test's struct becomes an alias for the shared one, so code that reads `status` and `out` needs no edits. Both tests must now include the header, which must provide `<functional>`, `<chrono>`, poll, signal and wait declarations; I still need to check that. The behaviour should stay the same. The status is -1 on timeout or when the child does not exit normally. The whole group is killed on timeout. A read of 0 or less stops the loop.

A test should pin down four cases: a command that exits with a given code, output on both streams being captured, a sleeper hitting the limit and coming back as -1, and a callback that returns without exec'ing giving 127.